When a pasted block is tried over the grid, the window only recognises the question asked before a computation overwrites typed figures by reading its shown text back. That is fragile: any change to the question's wording breaks the paste's single combined question. The trial should get the overwrite decision from what would actually change, and the user should never see these per-cell questions mid-paste.

Today AgreeToOverwrite turns the plan into text with OverwriteQuestion and puts it to the prompt as a Yes/No question. During a paste, HeldMessages passes every question to PasteQuestions::answer, which has to find out from the text alone whether it is an overwrite question. It uses ReadOverwriteQuestion to parse the action and schedule back out of the wording. I'd rather hand over the plan itself. So I'll declare a small interface in this header with one method, agreeToOverwrite(plan). AgreeToOverwrite will check whether the prompt also implements it and, if so, let it answer with no text involved. HeldMessages implements it by forwarding to a new PasteQuestions::agreeToOverwrite. The first such call in a trial records the action and schedule for the block's question, which means ReadOverwriteQuestion can go. An empty plan still returns true before any prompt is consulted, so the answerer never sees it. The destructor is protected because nobody deletes a prompt through this interface.

I'm also dropping the text-based OverwritePlan::add. It treated a shown zero as nothing typed, which contradicts addFigure's rule that a typed 0 counts. Any remaining callers and the tests need to move to addFigure. A test should confirm that an answering prompt receives the plan, shows no messages, and is never called for an empty plan.